When a gesture recognizer is removed from a view outside of any gesture, it stays in the failed state. If it is then attached to another view, it never recognizes anything. A recognizer taken off one view should start fresh on its next view and work normally there.

Right now View::removeGestureRecognizer erases the recognizer from m_gesture_recognizers, calls forceFail() on it, and detaches it with attachToView(nullptr). When a gesture is in progress, the recognizer is probably still tracked by the window server, and the end of that gesture brings it back to rest. When no gesture is in progress, nothing ever resets it, so it keeps the failed state and stays dead on whatever view it joins next. I don't want to reset it unconditionally, because resetting a recognizer while the window server is still driving it mid-gesture could interfere with that gesture's bookkeeping.

So I check WindowServer::shared().activeRecognizers(). If the removed recognizer is not in that list, I call reset() myself. That means the window server header has to be included. A test should remove a recognizer while idle, attach it to a new view, and check that it recognizes there. A second test should remove one during an active gesture and check that it still ends up at rest after the gesture ends.